Opening the first window feels slow. One reason is that the month grid painter lays out all 62 day-number texts (1..31, decimal and hexadecimal) as soon as it is constructed. Most of them are never drawn, because only one numbering mode is shown at a time. The grid should appear at least as quickly as it does now, and cells should look exactly as they do today.

Right now the CMonthGridPainter constructor loops over both hex and decimal and days 1..31. For every entry in m_dayNumbers it sets the text, sets the format to Qt::PlainText and calls prepare against m_font. DrawCell then only indexes into that array. So every painter pays for 62 layouts up front, even though a grid shows one mode. I'll move that work into a const accessor, DayNumber(day, hex), which prepares the entry the first time it is asked for and returns it. An empty text() means "not prepared yet". That holds because DayNumberText probably never yields an empty string for days 1..31, but I should check. DrawCell is const, so m_dayNumbers has to become mutable, and the header comment should now say entries are laid out the first time they are drawn.

The font and transform stay the same, so a lazily prepared text has the same size and position as before. The other option, keeping the eager loop but running it only for the current mode, would still need to react when the mode changes; doing it on demand avoids that. This is part of a wider start-up effort that also defers dense picture loading. A test should show that a drawn cell is pixel-identical in both modes, including a mode switch after the first paint.